There is no way to measure how long tarnwick takes to put its first window on screen. That means the time from launch until the question appears in command-line mode, or until the main window appears on a plain start. We want a repeatable benchmark that launches the real program under a display, including xvfb. It should run it many times, both in a folder holding one file and in a folder crowded with thousands of others, and report min, median and max. Start-up regressions would then be visible without renaming anything.

Right now main builds the QApplication, sets the application and desktop-file names, enters the start folder and carries on. Nothing tells the outside world when the first window is actually exposed. Timing from a separate process by waiting for the process to exit isn't possible, because the program never exits on its own. Polling the display for a window is fragile. The clean signal is inside the program: the first Expose event on a QWindow that reports isExposed().

So I'll add a small QObject event filter in the anonymous namespace and install it on the application, only when TARNWICK_STARTUP_PROBE is set. The benchmark puts its CLOCK_MONOTONIC launch time, in nanoseconds, into that variable. That clock is shared across processes, so the filter can subtract the value from its own clock_gettime reading. It prints one line to stderr, "startup <ms> [title]", and ends at once through tw::exitNow(0). Ending right there means no rename or other work can happen, which matters when the harness fires it sixteen times in a folder of 10000 files. The title goes in brackets so the benchmark can split the number from the title text. The filter always returns false, so event handling doesn't change otherwise. Without the variable nothing is installed at all.

Edge cases: expose events for windows that aren't yet exposed must be ignored, hence the isExposed check. Objects that aren't QWindows pass through through the qobject_cast. A malformed variable simply yields 0 from toLongLong, giving a silly number but no crash. I also need the new bench target built next to the program, since it looks for ../tarnwick. A check worth keeping is that the benchmark gets a startup line from each mode and reports the right window title.